Several screens and the squad/swap logic each keep their own private "is this player available" check. The copies disagree on whether an out-of-range player index counts as unavailable. The result is inconsistent greying and blocking of injured or suspended players. I want one shared, range-checked answer that every caller uses.

Four places define a file-local Verfuegbar. Two of them, in the tactic screen and in the formation screen with the mini pitches, first check Gueltig and then test SP_STATUS_NICHT_VERFUEGBAR. The other two, in the squad/swap code and in the E1 screen, only mask the status and call Spieler_Status even for an index outside 0..Spieler_Anzahl(). Some callers guard with Gueltig before calling, for example E1_Zeile_Zeichnen and E1_Screen_Positions_Abzug. Others do not, for example Kader_Lesen and Spieler_Tauschen_Intern. So the meaning drifts from file to file.

I'll put one inline Spieler_Verfuegbar next to Spieler_Status in the header. It returns false for an index outside 0..Spieler_Anzahl() and otherwise tests the unavailability bits. I'm folding the range check into the helper instead of leaving it to callers, because the icon code passes p values that can be negative (hidden marks). Then I remove all four local copies and switch their callers over. The local Gueltig helpers stay, since they are used elsewhere.

A test should pin down three things: a negative index and an index equal to Spieler_Anzahl() both give false, and a valid player with an injury or suspension bit gives false.